The joystick header still carries names tied to one platform, and its enum constants use a shouting style that the rest of the code has left behind. The classes are OS4Joystick, OS4Joystick_GameController and OS4Joysticks, and the port bits are JOYPORT_UP, JOYPORT_TYPE_GAMECTLR and so on. The window code and the special commands are moving to platform-neutral, mixed-case names, so the joystick code should follow them. The behaviour must not change: the same bit values, the same port handling and the same commands. The aim is consistent naming and easier reading across the input code.

The header defines the bits of a port state word as an unnamed enum over uint32_t. There is a type mask in the top nibble, with two accepted type values for a game controller and a joystick. It also has four direction bits in the low nibble, six buttons, Play, and a Back bit that leaves dialogs like Esc does. Around that enum sit three classes. The first is a base reader, OS4Joystick, whose virtual Update reports nothing and returns the "none" special command. The second is an SDL game controller reader that owns an opened SDL_GameController and keeps its instance id. The third is a list class that owns its readers in an OwnedArray, hands out the lowest free port, and has Add, At, Count and Clear.

Nothing here is broken at runtime. The trouble is naming. The "OS4" prefix says the code belongs to one platform, but it is plain SDL2 and the base class is already shared with tests. The ALL_CAPS enum names also differ from the style the rest of the input code is taking. The window class is being renamed to GameWindow at the same time, and the special commands become SpecialCommand_None, SpecialCommand_Up and the like. If the joystick header kept its old names, it would be the odd one out.

I will rename the classes by role. The base reader becomes Joystick, the controller reader becomes GameControllerJoystick, and the list becomes JoystickList. The enum constants get a JoyPort_ prefix in mixed case, such as JoyPort_Up, JoyPort_Button1 and JoyPort_TypeGameController. I could use a scoped enum class instead, but the bits are OR-ed together and compared against uint32_t words in many places, so a scoped enum would need casts everywhere. Keeping an unnamed enum with a prefix keeps the bit arithmetic as it is. I will not touch any numeric value. The mask stays 0xF0000000, the controller type 0x10000000, the joystick type 0x30000000, and Back 0x00010000. The port state words must mean exactly what they meant before.

The base class's default Update now returns SpecialCommand_None, so that rename has to land in the same step as the command enum's rename. The same goes for the forward declaration that Joystick's constructor needs: it now points to JoystickList. The list's signatures change to match: At returns a Joystick pointer, Add takes one, and the OwnedArray holds Joystick.

Other code has to move too. The source file has the control table, ReportPortState, ControlName and ControlCount, and they must use the new names. The port reader tests call Joystick::ReportPortState with the new bit and command names. Any caller that holds the list, probably the window or game manager code, still needs a look for stale OS4 names. A missed spot will fail to compile rather than misbehave, which is reassuring.

The existing tests should keep passing unchanged apart from the names. That covers four things. The last held control decides the command, so Button1 over Up gives Confirm, and Play together with Button1 and Left gives Pause. Types other than the two accepted ones report nothing. A word with only the type bits reports nothing. Play never becomes a binding while configuring. Those cases pin down that the rename left the values and the order of examination alone.